The comments in this poller test file against the devnet are long. Several run to two or three lines to say what could be said in one: the file header, the helpers that pay the phone and serve cut JSON, and notes inside the tests about ordering, a read that failed mid-call, and junk raw transactions. They take up space and make the tests harder to scan. I want each of these comments cut to a single line that keeps its meaning: what is checked, and why. No test behaviour should change.

The file holds tests for how the phone finds incoming events on a devnet: which listed transactions get read and when, where payloads come from, back-offs, and hostile answers. Its comments are written as careful prose. The header runs three lines. The comment on payPhone takes two lines to say it pays the phone 1 satoshi per payload with a data output. The comment on serveCutJson spends two lines on how a service shortens long scripts. The test comments about order, the mid-call failure and the junk raw transactions each take two or three lines. None of them is wrong. They are just longer than they need to be for a reader scanning the fixture.

This is a comment-only tidy. Each multi-line comment becomes one line that keeps the facts a reader needs. The header still names the concerns: what is read when and from where, back-offs, and hostile answers. The payPhone comment keeps "1 sat", "as a data output", "none if empty" and "in order", because the tests lean on that ordering. The serveCutJson comment keeps both forms of cut, marked truncated or with no script. Those match the dropScript parameter, so they must stay.

The test comments need the most care. The ordering comment above WhatAPollFindsIsHandedOnInTheOrderMadeOwnSendsNeverAndPlainPaymentsAreReadOnce has to keep both hazards: a hang-up coming before its invite, and a chunk making the earlier one out of date. In the mid-call test, the point is that the phone's own change pushes the failed transaction out of the twenty the listing shows. That explains why listTxids is then called with only txids[1]. So "twenty" stays, as "the listing's twenty". The nine-transaction comment has to keep the idea that four are read elsewhere and must not take the fifth's turn. I also drop "the four newest are read" as its own clause, since the wording "four of nine read" covers it.

For the junk raw transaction comment, I drop the aside that the parser's robustness belongs to the tx_raw fuzz target. That is a pointer to elsewhere, not something this test checks. Losing it makes the scope of the test a little less explicit, and I accept that. I keep the one-step-each behaviour and the rule that a short refusal is retried later while half a transaction is not.

I could delete some of these comments outright and let the long test names do the talking. But names like TwentyFiveListedAreReadFourAPollLastFirstAndEachOnce describe the outcome, not the reason behind it. The comments carry the reason, such as why order matters or why the listing drops the failed transaction, so I shorten them and keep them.

Nothing else has to change. Code, helpers, inject calls and assertion messages stay exactly as they are. There is nothing new to test either. The check is that the file still builds and the suite runs unchanged. I also read each new comment against the code beside it, so that no shortened line says something the test doesn't do: for example that the empty payload gets no data output, and that cut JSON is served once by both services.